The paced head-turn benchmark only counts overrun blocks. It cannot tell whether each head pose was actually heard, meaning every HRIR set it installed finished fading in, or how long that took. We need this to judge head-tracking responsiveness.

Today the processor only exposes isBinauralActive, a yes/no that the direct renderer plays some set. Nothing says which set is installed or which one has fully crossfaded in. A head pose touches three renderers: the direct sound, the early-reflection clusters and the reverb field. A pose is heard only once all three of its sets are heard alone. The renderers are going to number each installed set and report an installed serial and a heard serial. So on the processor I want one accessor that any thread can call and that gathers both serials from all three renderers in a fixed order. That means the early-reflection engine needs a const getRenderer and the reverb bank needs a const directional renderer getter.

I'm returning a small struct holding two three-element arrays. That is simpler than three separate calls and keeps the order documented in one place. The read is not atomic across renderers, which is fine for diagnostics. A test should check that after a pose update the heard serial eventually reaches the installed one.